The six camera-data label prefixes ("/CCD", "/f_max [mm]", "/Pixels a" and the rest) are spelled out only as Qt strings in the app layer. The toolkit-neutral UI description, which already holds the window caption and tab order, has no access to them. They should have one Qt-free definition that both layers use, so the texts cannot drift apart.

Today the app-side header defines kCcdPrefix, kFmaxPrefix, kFminPrefix, kPixelsAPrefix, kPixelsBPrefix and kPixelsAbPrefix as QStringLiteral constants. Each is a fixed 14-character prefix that the camera-data labels show before their value. The UI description header already keeps other fixed texts as constexpr std::string_view, kWindowCaption for example. These prefixes are form texts too, but they live only in the Qt layer. That means non-Qt code, and probably tests, has to copy the literals.

I'll move the literals into the ui header as constexpr string_views, keeping the exact spacing so each is still 14 characters. The comment will say that start-up writes them over the labels' design-time captions, so those captions are never seen. The app header keeps its QString names, now built with ui::ToQString, and includes ui/qt_text.h and ui/control_table.h. Existing call sites therefore need no change. A test should pin each prefix's text and its length of 14. It should also check that the QString and string_view forms match.